WriteTolerance on the DXF tolerance emitter returns an int that is always 1. This holds whether or not anything was written, so the value tells callers nothing and suggests a status that doesn't exist. The signature should honestly say there is no result.

Right now WriteTolerance returns 1 in both of its exits: the early exit when the local stream gathered no records, and the normal path after it appends the insert and extends the target bounds. The header comment even documents "Returns 1." A constant return looks like a success flag, so a caller might check it or a reader might assume a failure path exists. Neither is true. The empty-tolerance case is already described as "writes nothing", and that is not an error.

I'll make the function void in both the declaration and the definition, turn the early exit into a bare return, drop the trailing return, and trim the comment. I could instead return something meaningful, such as whether a record was written, but nothing asks for that, so void is the smallest honest fix. Any callers that use the value will need a look. Behaviour stays the same, so tests only need to keep compiling. The existing check that an empty tolerance appends nothing still applies.